The game's message windows don't look like the originals. The note box with OK and the Yes/No confirmation place their buttons wherever the desktop style puts them, usually off to one side, not centred under the text. The Yes/No box already keeps Yes left of No, but the OK box has no such handling. Both windows should show their buttons centred beneath the text, in the order they were added, on every desktop.

Today ConfirmYesNo finds the QDialogButtonBox inside its PromptBox and gives it an AddedOrderStyle, parented to the box, so Yes stays left of No. Nothing centres the buttons, though, so the platform layout still decides where they sit horizontally. ShowNote does neither. Its single OK button can't be reordered, but it still isn't centred. The fix is to make both prompts set up their button row the same way: apply the added-order style and turn on setCenterButtons(true) on the button box.

Rather than copy the style setup into ShowNote and add the centring line in two places, I'll pull it into one free helper that both prompts call after picking their icon and before adding buttons. The ordering style is harmless for a one-button box and keeps the two windows consistent. The helper dereferences the result of findChild straight away, as the existing code already does, so it relies on QMessageBox always having its internal button box. AnswerOnlyBox derives from PromptBox, and any prompt built on it probably wants the same treatment, so that still needs a look. A test should open each prompt and check that the QDialogButtonBox has centerButtons() set and that, for Yes/No, Yes sits to the left of No whatever the desktop style.